The store's count of statements run lives in the event-store layer, which bumps it by hand before each query it issues. Anything that runs SQL straight through the database (one-off execs, leased statements run again, other stores) is never counted, and nothing resets the figure when the database closes. The benchmarks and tests that read this number want a true total of statements executed against the database. The count should sit next to the existing statements-prepared figure, be correct whatever path ran the SQL, and start again from zero when the database is closed.

Today EventStore keeps its own m_runs and increments it immediately before every m_db.run call. That covers nextId, comms, account, rule, text, markProcessed, updateAccount and the four insert methods. The header exposes statementsRun() on EventStore, with a comment saying it is for benchmarks and tests. The count is only as good as the discipline of remembering to add the increment. In updateAccount it is bumped once before the switch, which is right only if every case runs exactly one statement. Any SQL that bypasses EventStore is invisible to it.

Database already tracks m_prepared and exposes statementsPrepared() with the same "for benchmarks and tests" wording. Runs are a property of the database, not of one store that uses it. So I move the counter there as m_runs, expose statementsRun() beside statementsPrepared(), and take the field and accessor off EventStore entirely. Then every manual ++m_runs in EventStore goes away.

There are two places where statements actually execute. The first is the pair of Database::exec overloads, which build a fresh QSqlQuery, prepare and run it. Each of those counts as both a prepare and a run, so both counters go up there. The second is a leased Statement from the cache, which executes in Statement::exec() and has no back-reference to the Database. I could give Statement a Database pointer, but the entry is what gets handed around and reused. A plain int pointer to the database's counter on Statement::Entry is the smallest link. Database::statement sets it each time an entry is leased, so a reused cached entry is always pointed at the current counter. Statement::exec() increments through it only when it is non-null, so an entry that never came through statement() just isn't counted.

There are edge cases. If the exec overload taking a value list funnels into the no-argument exec(), a run counts once; I still need to confirm that rather than assume it. Database::run probably goes through statement() and then exec, so EventStore's queries keep being counted, now automatically. A failed exec still increments, because the count is bumped before the query runs. I think that is fine for "statements run", meaning attempted. close() already drops the cached entries, and it should zero both m_prepared and m_runs so a reopened database starts fresh. The raw pointer in Entry ties entries to the Database's lifetime. A Statement held past the Database's destruction would be a problem, and I'll check whether callers ever do that.

Callers of EventStore::statementsRun(), probably benchmarks and tests, need to switch to the database's accessor. A search should find them. Otherwise EventStore's behaviour is unchanged apart from losing the bookkeeping.

A test should run a known sequence through EventStore and check that Database::statementsRun() rises by the expected amount. For example, an insert counts two, one for nextId and one for the insert itself. Direct Database::exec calls should raise both prepared and run counts. Reusing a cached statement should raise runs but not prepared. After close(), both counters should read zero.